Update downloads have no upper size limit: a release that announces a huge asset gets fetched in full anyway. Partial files are also left behind in the downloads folder when the app quits mid-download, or after a crash or a kill. Oversized downloads should be refused up front, and leftover partial files should be cleaned up.

Today runAssetDownload blocks until the file is complete and only checks against minimumDownloadBytes, so nothing caps the size. A release list announcing tens of gigabytes, with a server that streams without end, would fill the disk. The last update check already records each asset's announced size, so I can tie the download to that figure. If the announced size is above a fixed maxDownloadBytes of 2 GiB, I refuse with a "too large" message before fetching anything. The test should pin down that the asset endpoint is never hit in that case. Redirect handling moves to a shared checked-fetch helper, and an off-host redirect should now report the untrusted-address message rather than a generic connection failure.

For cleanup I add a static shutdown that the application calls at quit. It stops running downloads and deletes their partial files. removeStalePartialDownloads runs at startup on a background thread and removes hidden part files left by a crash. It must spare files written to within the last few minutes, because another running instance may own them. Tests should list the downloads folder, hidden files included.